The command that builds the built-in piece into patch.bin, song.bin and samples.bin carries its own copy of the steps that turn a piece directory into compiled data. It compiles piece.patch and piece.score, collects the WAV files in samples/ in name order, and builds the sample records. Other tools also compile piece sources, so this copy can drift from them and produce different output. The built-in build should use the same shared compilation path as everything else.

Right now buildBuiltin does everything inline. It calls compilePatchFile on piece.patch and songFromSource on piece.score. It walks samples/ with a directory_iterator, keeps only the .wav entries, sorts them, and passes them to buildSampleRecords with a rate of 0 so each record keeps its source rate. After creating outDir it writes serializePatch(patch), the song and the samples. The project now has a shared routine in tools/piece_sources.h, compilePieceSources, which takes a list of source directories. It fills a PieceData whose patch, song and samples are already bytes, and it also fills a Timeline, ChannelNames and SourceFiles. I will call it with a single directory and write the three byte buffers straight out.

I am choosing the shared routine over simply cleaning up the local loop. The point is that there is one definition of what a piece directory compiles to, covering sample ordering, the .wav filter and the per-record rate. I can ignore the timeline, the channel names and the list of files read, since this command does not need them. The doc comment will move to describe the output as well.

Some behaviour now depends on compilePieceSources and I still need to check it. It should sort samples by name with slot 0 first, and it should treat a missing samples/ directory as having no samples, as the old is_directory check did. Its serialized patch should match what serializePatch produced. The sort and directory_iterator code no longer needs includes of its own, though other code in the file may still use them. A test should build the built-in piece, with and without samples/, and compare the three output files byte for byte against what the old path produced.